The graph panel has a channel selector and its own trim edit, slider, mute and phase controls, but clicking a channel selector does nothing. Those panel controls also drive no channel. Selecting a channel should make it current: mark its selector, name it, and outline its strip. The panel controls should then read and change that channel, the same way its own strip does.

Today the notify router only knows the per-channel controls with an index suffix, such as edit_ch_volume_N, slider_ch_volume_N, ch_mute_N and ch_phase_N. SetChVolumeEdit(int ch) always reads the text from edit_ch_volume_<ch>. Nothing sets model_.current.currOutChannel from the ch_enable_ selectors, and the panel's unsuffixed controls are never updated. I'll add SetCurChannelChange to the manager. It range-checks the index, stores currOutChannel, selects that channel's selector, sets label_channel_name to "CH<n>" and shows only that channel's four border controls. It then refreshes Trim, ChannelMute and Phase for the channel and redraws the equalizer. A CurrentChannel() accessor lets the router point the panel controls at that channel.

Rather than add a second edit-parsing path, I'll give SetChVolumeEdit an optional edit name. When it is empty the method reads the channel's own edit, so existing callers keep working unchanged. When refreshing Trim, Mute and Phase, the panel mirror should update only if the channel is the current one.

A test should cover these steps:
- Select a channel and check its label, selection and borders.
- Type into and drag the panel controls and check the strip and the device.
- Toggle mute and phase from the panel.
- Change another channel's strip and confirm the panel does not change.
- Switch to that channel and confirm the panel now shows its values.